The number check that compares our argument parsing with how FFmpeg reads numbers needs more decimal inputs with several fractional digits, such as 23.976, 12.345, 0.001 and 999.999. Ordinary frame rates and durations like these are common. Without them, rounding or precision differences between our reading and FFmpeg's could go unnoticed.

The data function numbersAsFfmpegReadsThem_data feeds one column, "text", from a literal list of strings. It covers plain numbers, SI suffixes, hex, signs, time forms, ratios and junk. The decimals it has now are mostly short ("0.1", "12.5", "29.97") plus one long one ("0.1234567"). There is no NTSC-style rate with three fractional digits like 23.976, no tiny value like 0.001, and nothing near a thousand with three fractional digits. Those are where binary floating-point representation and any rounding step in our fast path for plain numbers could diverge from libav's result. So I am adding "23.976", "12.345", "0.001" and "999.999" at the end of the list.

Adding them to the data set is the right place. The test body probably already compares our value with FFmpeg's for each row, so no new logic is needed. Each string also serves as the row name, and all four are new to the list, so no row names repeat. The list will wrap more widely once reformatted, but its contents stay otherwise the same.